The sources are laid out inconsistently. Some files put short guarded statements, one-line loop bodies and trivial function bodies on a single line, while others break them across several. Wrapped expressions also break at different points from file to file. The codebase should follow one formatting convention throughout, applied by the project's formatter, so diffs stay small, reviews focus on substance and nobody hand-formats. Behaviour must not change at all.

In this file, `removeDatabaseFiles` puts its loop body on its own line. The early returns in `mayWrite`, `createDatabase`, `buildDemo` and `generateDatabase` also sit on separate lines. `demoDataDir` spreads a single return across three lines. Elsewhere, code such as the connection file already keeps some guarded throws on one line, and other files wrap them. The cause is probably a formatter configuration that permits short ifs, loops and functions on one line, with a wider column limit, that simply was never run over everything. So I will reformat every affected file with the formatter rather than hand-edit them. Hand edits would drift again.

The change is whitespace and line breaks only. The suffix list, the conditions, the `QStringLiteral(":/demo")` value and the `buildFresh` lambdas stay exactly as they are. The switch in `mayWrite` keeps its cases on separate lines, and the formatter also splits the one-line `case` labels in the decoder. Because statements only get joined or split, tokens must match before and after. The meaningful check is that the whole build compiles and the existing tests pass unchanged, including the skinned-window cases table and the benchmark. It is probably also worth adding a formatting check to CI so it stays enforced.